The register reads each item's movement kind from t_mozgas by its own rule: the code's current row (ervdatig is null), otherwise its latest one. Other parts of the server may pick a code's row by a different rule, so the kind shown with an item can disagree with the kind used elsewhere for the same code. The register should read an item's kind from the same row of the movement table that the rest of the server uses for items, and there should be one definition of that rule.

Right now the register builds the kind text from btip, bto_elojel, kivezetes and megszuntetes. It picks which t_mozgas row to read with kKindOrder: rows with a null ervdatig come first, ordered by id, and the rest come after, ordered by -id. This order is used in two places. kKinds is a left join that numbers each code's rows with row_number() and keeps sorrend=1. kItemKind is a correlated subquery that reads t_mozgas through the mn index with limit 1. Because this file keeps its own copy of the ordering, it can drift from how other code chooses a code's row for its items.

I want the selection to come from one shared place. MovementCodeRow.h gives me that: movement::codeRowsTable(CodeRow::OfItem) is a relation with one row per code, which I join as c, and movement::codeRowSelect(...) builds the per-code lookup for a given mn expression. The two forms stay separate. The comment on kItemKind explains why: for one asset's dozen items, building every code's kind costs more than the items, and PostgreSQL builds it again per item while SQLite puts it in temporary tables. So the join keeps its place for whole-year reads, and the single-asset path still looks each code up on its own. Once both use the shared helpers, kKindOrder has no use left and goes.

I still need to check some things in the shared header. codeRowsTable must return at most one row per mn, or the join will multiply items. codeRowSelect must produce a scalar subquery that I can wrap in parentheses and that keeps using the mn index. A test should cover a code with several rows, some with ervdatig set and some without, and check that the set-based read and the per-asset read give the same fajta, and that this matches the row the helpers pick. It should also check that mn '99' still yields a null kind.